The graph window's row of action buttons ("Clear graph" and the others) is wider than the window's default width, so some buttons get clipped or the row forces the view wider. The buttons should be compact so the whole row fits at the default size.

TGraphicChild builds a horizontal row of buttons through the addButton lambda. Each one is a QPushButton with its label as both text and object name, and its clicked signal goes to a handler lambda. QPushButton keeps a style-dependent minimum width and generous padding, and the layout uses the default spacing. Together these make the row wider than the default view, and I expect that gets worse as more buttons are added after "Clear graph".

I'll switch the lambda to create QToolButton instead, set its text with setText, and connect through QToolButton::clicked, which has the same signature, so the handlers stay as they are. A tool button sizes itself to its text. I'll also tighten the row spacing to 2 so it matches the existing 2-pixel margins, and leave a comment explaining the choice. The include changes to match. Shrinking fonts or adding a scroll area would also fit the row, but both are heavier than picking a widget that already sizes to its contents. Object names stay the same, so any lookup by name, in tests or elsewhere, should keep working, though it is worth checking whether anything casts these widgets to QPushButton. A test should check that every button can be found by its object name, that it is a tool button, and that clicking it still triggers its handler.